Through the C API, SYSDATE always returns the real current time, so any query that uses the date gives a different answer on every run. Tests and demos need to fix a session's server clock at a known date-time and later go back to the real clock. The fixed clock must only affect that one connection.

The public header exposes connection-level calls like korva_changes, but none of them touches the clock. The session already seems to have a hook for this: the implementation can call setClock on db->session with a callable, or pass nullptr to clear it. I still need to check that SYSDATE and date arithmetic read from that hook. So the missing piece is a C entry point, korva_set_sysdate(db, days), that takes the date as a double day count. I use a value of 0 or less as the signal to go back to the real clock, which avoids adding a second function. A null db, or a db whose session has been closed, returns KORVA_MISUSE, the same way the other entry points guard against bad handles.

The test should fix one connection at 47484.5. SYSDATE there should come back as 2030-01-01 12:00:00, and adding one day and formatting with to_char should give 02/01/2030. A second connection opened on the same file must still see a different time. Calling the function with 0 must restore the real clock, and passing nullptr must return KORVA_MISUSE.